The command line can convert a recording only around its centre. There is no way to pick a channel elsewhere in the recording, such as an FM station 250 kHz off centre, and demodulate just that channel to audio. Users want to choose the channel by offset or by absolute frequency and to control bandwidth, FM de-emphasis, AGC and the audio output rate from the command line. Bad values should be rejected with a usage error. When none of these settings is given, conversion should behave exactly as it does today.

Right now settingsOf turns the parsed CLI options into conversion::Settings: mode, filter, gain, AM high-pass and its alpha. Nothing in it describes a channel inside the recording, so every conversion works on the recording's centre. The new tuning settings (offset, frequency with optional centre, bandwidth, de-emphasis, AGC, audio rate) hang off Settings as a TuningSettings member. That member reports isActive only when one of them is set, so an untouched command line still takes the untuned path.

On the parsing side I want the frequency-valued options to take readable forms like "-250k", "12.5k" and "99.9M". The CLI therefore validates them with the same parseHertz that the conversion code uses, and it converts them through that function too, rather than using a plain numeric option. --freq must exclude --offset, because the two describe the channel in conflicting ways. --deemphasis accepts only 50, 75 or none; if it is left out, the mode default applies. --centre alone should not make tuning active, since it only helps resolve --freq.

The test needs to pin down several cases. A plain "--mode fm" leaves tuning inactive. A full offset run fills each field exactly: offset -250000, no frequency, bandwidth 12500, Us75, AGC on, audio rate 22050. A --freq/--centre run gives 99.9e6 and 100e6, and "none" maps to Deemphasis::None rather than the mode default. Three invalid command lines each fail with exit status 2: a non-numeric bandwidth, an unsupported de-emphasis value, and --offset combined with --freq. The GUI's Empfang group probably still needs to be wired to the same settings.